When lumocfg is run on a terminal and stopped with Ctrl-C at a key prompt, the listing it has produced so far can be lost. The listing written up to that point should stay on disk, no configuration file should appear, and the terminal should be left in canonical mode.

Configurator::ReadKey flushes screen_ before it blocks on keyboard_.ReadKey, but out_ is not flushed there. Whatever the listing holds stays buffered while the user is being asked for a key. If the process is killed by Ctrl-C at that moment, that buffer probably never reaches LUMO.HLP. DOS wrote open files out when a program ended, and the user expects the same here. I will flush out_ at the same spot as screen_, because every point where a stop can happen is a key wait. That is simpler than hooking the signal path to flush, which would mean touching a stream from a handler.

The test runs lumocfg under a pty. It sends "c", Enter, Ctrl-S and Enter, waits until the alternate label for 1 appears, then sends Ctrl-C. It expects exit status 130 and ICANON restored in the terminal settings. LUMO.HLP must hold exactly Label(0), "^S \r\n" and Label(1), and LUMO.CFG must not exist.